The portal pass can now skip portals that the view's own opaque world faces hide, using an occlusion grid built from the walk's render items. The front-end frame benchmark doesn't measure what building that grid costs. Its world's walls also wouldn't count as occluders: their effector is not registered where the draw loop and portal pass look it up, and it has no opaque, depth-writing layer. I want the benchmark to time a frame plus a full-window grid build, so that the grid's cost is the difference from the plain frame, and I want the walls to actually hide.

Today the `BM_FrontEndFrame` loop does the whole frame inline. It sets the camera for the frame, resets the frame stats and bumps `gnFrameID` and `gnFrameCount`. It then sets the world transform and the frustum, calls `mfAddPolys`, and sorts the items. To time the grid as an added cost I need a second benchmark that runs exactly the same frame and then builds the grid. The clean way is to lift the frame into a `WalkFrame(w, n)` helper that both benchmarks call, so the two can't drift apart.

The grid works in window pixels, so the frame needs a defined window. I set `gCurView.mViewport` to 640 by 480 and call `SetViewProjection(CLIP_DEPTH_MINUS_ONE)` inside the helper. This also changes what the existing benchmark does each frame. That is intended: the baseline and the grid benchmark must share the same view, or the difference between them means nothing.

The walls must count as occluders. Right now `mEf` has only a sort key, opaque sort 3 with id 40. The shared key decoding (`RendItemEffector`, which the draw loop and portal code now use) finds an effector by the id in its key through `gEffectors`, so I set `mEf.mId` to 40 and register it there. I only grow and fill the table when it is shorter than the id needs. I clear every slot of the table so stale entries don't decode to garbage. This probably holds because nothing else in the benchmark process fills the table, but it is worth a look. The effector also needs one opaque layer with `LS_DEPTHWRITE`, a texture (a local `STexPic`), and the general render routine. The null renderer has no general routine of its own to name, so I subclass it as `CWalkRender` and return a static no-op `GeneralRoutine` for kind 0. The portal tests take the same approach in their renderer.

I considered measuring the grid build alone on a saved set of items. However, the grid reads the walk's live items and `gCurView`, and the portal pass builds it right after the walk. Timing walk plus grid and subtracting keeps the inputs realistic along the whole camera path. Other options I rejected were adding the build to the existing benchmark, which would lose the baseline, and a fixture, which doesn't fit the lazily built shared `Walk()` world.

For the build itself, I use the full window `{0, 0, 640, 480}` as the area, which stands for a portal as large as the window. The far limit is 512, two rooms of `kRoomLength` 256, so farther faces are passed over. The grid is `static`, both because it is probably large and to avoid per-iteration setup. `DoNotOptimize` on `grid.mFar[0]` keeps the build from being elided.

Edge cases: if the world fails to load, or `OccluderEffector(&w.mEf)` rejects the walls, the benchmark would quietly time a grid with nothing in it. In that case I call `SkipWithError` instead. A `faces_counted_per_frame` counter from `grid.mnFaces` makes it visible whether walls really landed in the grid; a value of zero would mean the setup is wrong. The rules for hidden portals themselves (culling direction, depth-writing layers, quads as two triangles) belong in the portal unit tests, not here. What this benchmark must pin down is that both benchmarks walk identical frames and that the faces counter is non-zero.